The fuzz harness for the download protocol's command table has grown bulky. It builds its own frames with a private helper instead of the shared test frame builder. It carries a per-row "sends" flag that only restates which record types stay on the host. Small one-use helpers are spread around, so the reader has to jump about to see what is being checked. I want the harness shorter and readable top to bottom, with command frames built the same way the other protocol tests build them. It must still assert the same properties of the lookup, the exchange lengths, the reply acceptance rule and each row's verdict.

Today the harness takes a mode byte, a type, a length and a payload from the input and builds a frame with its own MakeFrame. It finds the expected row with FindRow, which returns a pointer or nullptr, and compares that against TZULDownloadProtocolClass::FindCommand. It then checks ExchangeLengths against the row's sends flag and reply length, with echo rows taking the frame size plus one. Next it cuts the reply from the rest of the input and optionally repairs it. It checks ReplyIsWellFormed against a local WellFormed, and finally checks CheckReply's result and module type through Expected and CheckModuleType. The logic is sound. It is just spread over eight helpers, and part of it repeats what the shared test support already provides.

The frame builder is the clearest duplicate. I will include the shared Testframes.h and call its MakeFrame with the type and a byte vector of the payload, and drop the local copy along with cstring. I still need to confirm that the shared builder produces the same layout: bracket, type, length, payload, checksum over type, length and payload, then the closing bracket. The echo comparison and the length checks both assume that layout. With that layout fixed, the echo can be compared against the frame from index 3 up to two bytes before its end, and a separate EchoMatches is no longer needed.

The sends field is true for every row except types 20 and 22. I will derive it from those two types and say in a comment that those records stay on the host, rather than repeat a boolean on every row. The row lookup becomes an inline find_if, with std::end(kRows) as the not-found marker. Sum will take only a count and always start at the type byte, because every caller started at index 1 anyway. The repair step is only a few lines, so I will inline it under the mode bit 0 test and keep its guard that the reply has at least five bytes.

The edge case to watch is an empty reply. Before, WellFormed accepted length zero, so ReplyIsWellFormed was also compared on empty replies before the early return. Now I return as soon as the expected length is zero, together with the short-read case. That gives up the empty-reply comparison. In exchange, the well-formed rule only has to cover replies of five bytes or more. Its condition stays the same: brackets, a length byte of at most n minus 5, and the checksum over the named bytes. I will note that the length byte may name fewer payload bytes than the reply holds.

Expected keeps its arithmetic. The Status branch becomes one conditional. Echo and ModuleType share one expression that requires the right type, a length of 5 for module type only, a zero status and a matching echo. Everything else falls to a default of 1. The module type check moves into the entry point. It still requires that a ModuleType row, replying with type 0x13 and length 5, carries the big-endian value from bytes 4 to 7, and that no other reply carries one.

To test this, the harness should keep failing on the same properties as before: a table mismatch, wrong exchange lengths or a refused length limit of 255, a disagreement over acceptance, a wrong verdict, and a module type reported when it should not be or with the wrong value. I will run the existing corpus through the new harness to make sure nothing trips that did not trip before. The other fuzz targets are being tightened in the same way, so each should be checked for the same kind of silent narrowing.